`valdor render` will write its WAV output over a file it is still reading: the MIDI file, the instrument, or one of the instrument's sample files. Standard output ("-") can also be redirected into one of them. The result is a corrupted input. Render should refuse with a clear one-line message and exit status 2, writing nothing.

Today RunRender loads the instrument and then opens the WavWriter on outPath. It never checks whether that path is one of its inputs. Writing over a sample file while rendering from it, or over the MIDI file, destroys data. A plain string comparison would miss symlinks, relative spellings and hard links. So I compare the files the paths lead to, through the shared OutputIsNoInput helper. It is fed the instrument's SampleFiles (embedded samples are skipped, since they live in the instrument file, which is listed anyway) plus the instrument and MIDI paths, each tagged with a role for the message.

For "-" I check "/dev/stdout", because the shell may have redirected stdout into an input. That probably only works where that path exists, and an output file that does not exist simply counts as no match. The check runs after loading, so the sample paths are known, and before the writer opens anything. A test should pin exit status 2 and an empty, untouched input both for a direct path and for a symlink to the MIDI file.